When a document whose form control has keyboard focus is replaced, for example by loading a new page into the viewer, the focus leaves the disappearing control. The resulting blur or focus events reach a document that is already being torn down. Replacing or destroying a document should raise no control events. Controls in the next document should still report focus normally.

Today ThtDocument::Clear and the destructor clear FItems, and the widgets go with their sections. The TControl callbacks FOnEnter, FOnExit and the others still point into the old form objects. When a focused widget is hidden or deleted, the toolkit moves the focus, and the exit or enter handlers fire into TFormControlObj instances whose document is half dismantled. From there they can reach the viewer's OnObjectBlur or OnObjectFocus. I plan to give TDocumentForms a Detach step and call it before FItems is cleared in both Clear and the destructor. It nulls every event callback on each control and then hides the controls. Nulling has to come first, because hiding is exactly what moves the focus. Simply calling HideControls earlier would still let those events through.

The test loads two inputs and focuses the first, which gives one focus event. It then loads plain text and checks that the count stays at one, with no blur reported. It then loads a fresh input, focuses it and expects the count to reach two, which shows that new documents wire their events up normally. It finally resets the viewer while a control is focused, so the destructor path is exercised too.